When a server's certificate is rejected, the reason shown to the user quotes the certificate's subject or issuer exactly as its maker wrote it. A forged name can carry raw non-ASCII bytes, terminal control sequences, or run to any length. The reason should stay one short line of printable ASCII, so a hostile certificate cannot change the user's terminal or bury the message.

Right now name_text prints the X509_NAME with XN_FLAG_ONELINE but clears ASN1_STRFLGS_ESC_MSB. Bytes above 0x7f therefore reach the reason unescaped, including a UTF-8 sequence like C2 9B that some terminals read as a control. There is no length limit either. I want OpenSSL's full escaping back, so control and non-ASCII bytes come out as "\1B" or "\C2\9B". That keeps the output readable and matches the familiar one-line form, so I will not switch to another print format. As a backstop I will also replace any byte outside 0x20–0x7e that still gets through with '?'. Then I will cut the text at a fixed cap, max_name_text (160), and add "...". A cut can split an escape such as "\C3", but the result is still printable, which is all that matters.

The trust tests need two new forged certificates, one self-signed and one issued for another host, whose OU holds escape sequences. They probably belong next to the existing Certs helpers. The tests should check that the reason contains the escaped text, that every reason is printable ASCII, and that it stays under a generous overall length.